Three places walk the whole X window tree by hand: the tray host's check for an open popup or dropdown menu, its collection of embedded tray icons, and the window manager's lookup of a managed window by title. Each carries its own copy of the same depth-first loop, and the copies have drifted: the title lookup tests the root itself and reads a window's children only after testing it, while the tray host reads children first. I want one shared walk with one documented order, used by all three. Results should be unchanged, and later fixes should only need making once.

In the tray host, both the menu check and the icon collection seed a pending vector with the root's children. Each pops a window, pushes that window's children, and only then inspects it. The menu check returns true at the first window that has a menu type, is viewable, and did not vanish during the reads (the `x.gone()` comparison). The icon collection never stops early. It skips windows that lack `_XEMBED_INFO`, whose parent is the root, or that are not viewable, and it records the rest whose rectangle it can read and that did not vanish during the reads. The window manager's title lookup seeds the vector with the root itself and tests a window before reading its children.

I'll add one helper beside `Children` that walks below a top window in depth-first order. It reads each window's children before asking a predicate about that window, and it returns the first window the predicate accepts, or None. That order is the one the tray host already uses, so both tray callers keep their behaviour. The menu check becomes a lambda that returns false where it used to `continue`, with its final attribute test as the return value. The icon collection keeps its list in the enclosing scope and always answers false, so the walk covers every window. A comment should say so, because "find" with a predicate that never matches reads oddly. I considered a separate visit-all walker, but one primitive is enough, and the comment covers the intent.

The title lookup does change slightly. The root is no longer tested, and a window's children are read even when that window matches. The root probably never carries WM_STATE, so that should not matter. None is zero, so the lookup's zero-on-miss return stays the same. The helper's comment should record that children are read on arrival, so a window created later under an already-visited window is missed.

Tests should pin down several things. A viewable popup menu nested under a non-menu parent must still be reported, and an unmapped one must not. Every viewable embedded icon must be collected, not just the first. The title lookup must find a nested managed window and return zero when none matches. A window destroyed mid-walk should make its candidate drop out, not produce a stale hit.